The SRT endpoint's link acceptance and per-group reorder setup are confusing to read. When a link joins a group, the code clears its own link pointer to signal success and then rebuilds the peer name for the log line. The reorder buffer is given an idle sleep with a comment claiming it makes packets go out at once, but this group's delivery never sleeps. The code should state its intent plainly, without any change in behaviour.

In Endpoint::acceptOne the new Link already carries the peer name. Inside the lock on group->linksMutex, if the group is not closed, the code counts the link and adds the socket to the group's epoll. It then sets link to nullptr as a "consumed" marker. After the lock, a non-null link means the group ended, so the socket is closed. Because the pointer is gone by the time of the LOG call, the log computes peerName(peer) a second time. I want an explicit added flag in its place. Then the close branch reads as "not added", and the log can use link->peer, the same string stored on the link. Clearing the pointer also drops the local reference early, but the group's own storage holds the link anyway, so keeping the local shared_ptr alive to the end of the function changes nothing that matters.

In groupFor, settings.idleSleepMs = 5 carries a comment saying a packet arriving at an empty store goes out at once. The group's thread delivers through deliverDue, which never sleeps, so that setting has no effect here and the comment misleads. I'll drop the assignment and put a note next to the sleep callback explaining why it is irrelevant on this path. It is probably worth checking that nothing else on this ReorderBuffer reads idleSleepMs. Tests should pin down two things. A link accepted after the group closes must be closed and not counted. The LINK UP log line must still name the peer.